The net histogram in the score report has its text hardcoded in Turkish. That covers the title with the student count, the "no scored students" placeholder inside an empty plot, and the "ortalama" label on the mean line. The other operator-facing text around scoring is moving to language-selectable messages, and the histogram should follow it. Its title, empty-plot note and mean label should come out in whatever language the caller asks for, with the same values in the same places. The axis caption, which is fixed by the files' format, stays as it is.

Right now PaintNetHistogram builds three pieces of text inline as Turkish literals. The title fills in the student count through QString::arg, the empty case draws "Puanlanan öğrenci yok" centred in the plot, and the mean marker prepends "ortalama " to a comma-formatted mean with two decimals. Because of that, the histogram can only be Turkish, even as item flags, result statuses and report headings move to MessageText with a language argument. The shared message catalogue is the natural home for these strings. A second, local translation table in this painter would drift from the rest.

So I'll add an int language parameter to PaintNetHistogram and route the three strings through MessageText, using codes for the title, the empty note and the mean. The arguments go in as strings: the student count through QString::number, and the mean still formatted by FormatDecimal with DecimalMark::Comma. That keeps the number format identical to today, and only the surrounding words change. The "Net" axis caption stays a literal. It is the files' name for the figure, not operator prose, and I'll say so in a comment so nobody "translates" it later. Every caller has to pass a language now. The report page code probably passes Turkish, since the report is written in Turkish alongside the files, but I still need to check each call site and the header declaration.

A test should pin down the Turkish message texts: the title with the count in its slot, the empty-plot note, and the mean label with a comma decimal. Turkish output should read exactly as the current literals do. The empty-bins path needs checking too, so that it still restores the painter after drawing the localized note.